The PHY counters command does nothing useful today. Invoked with a drive selected, it only reports that the feature is not available. It should read the PHY counters from the selected drive and print them, so users can check link health from the CLI. Bad invocations and read failures should still end with a proper status code.

Right now RunPhyCounters ignores the drives it receives and goes straight to FinishNotAvailable with the "PHY Counters - Run CLI" label. I want to drop that stub path and do the real work with a PhyCountersParser built from the first selected drive. I'll log the start line with the same label through QalCLI::Log. I'll return 73, which is also the invalid-arguments value the drive commands use, when no drive is selected, when "-phy_counters" was not given, or when the drive list is empty. Guarding on drives.empty() matters because drives.front() would be undefined on an empty list.

The parser's status has odd semantics. A freshly built reader reports 1 when it is ready to run, and only then do I call Execute. After that I re-read the status and print the output with WriteMarkup to std::cout only on 0. Any other value is passed to frontEnd.Finish unchanged. Tests should cover four cases: the missing-selector and empty-drive cases give 73 with no output, a successful read prints the markup and returns 0, and a parser that fails at construction or execute passes its status through without printing.